A fixed field whose length cannot hold what its codec writes compiles fine today, but every pack of it fails at run time. An example is a 1-byte integer codec in a 2-byte unpadded field. Such tables should be refused when they are compiled. A declared, reasoned exception should remain possible for fields that must stay that way.

Today SerializerClass records only what a codec packs (kPacks), what its answers can be assigned to (kUnpacks) and how it assigns them (kAssign). Nothing records how many bytes a codec writes, so the table compiler cannot compare that against a field's fixLen. A mismatch only shows up when a pack fails. I want each fixed-width codec to declare its width through an optional static constexpr packedWidth(memberKind). This header then gets a helper, codecWidth<Codec>(kind), which uses a requires check. It returns the declared width, or 0 when the codec declares none or its width varies. The alternative is a mandatory virtual or a new SerializerClass parameter, but that would touch every codec and could not be evaluated in a constant expression.

The width takes the member kind because some codecs depend on it. NVByteSerializer writes 1 byte for a number and a variable count for bytes. The enum codec returns 0 for an empty table. The field() template then static_asserts the fit, and it accepts a narrower codec when the field is padded. Tests should cover each codec's packedWidth. They should also cover that a field declared with MX_FIELD_WIDTH_MISMATCH still codes exactly what the reader defines.